The export test runner checks the exported cases, but it never checks that a plugin's property list declares an entry point for the architecture the host was built for. A plugin whose entry property names the wrong code type would still pass. The runner should report this as its own pass or fail and count it in the totals.

Today main runs each export case, prints PASS or FAIL lines per case, and then prints the passed and failed totals. Nothing looks at the plugin's property list, so a mismatch in the declared entry code (64-bit versus 32-bit) goes unnoticed. I want one extra check after the case loop. It loads the plugin given in argv[1] through CPluginLibrary, reads the property list blob, and searches it for the entry record. It bumps passed or failed and prints a named line so the result shows up like any other case.

The code type is picked from sizeof(void*), "8664" for 64-bit and "wx86" for 32-bit. The blob stores these reversed, so I match the reversed bytes directly. I also require the following zero bytes, a length of 0x0C and "PluginMain", so that a stray "8664" elsewhere in the blob doesn't count. If the library fails to load, the check fails rather than crashing. I still need to confirm that CPluginLibrary exposes load and propertyList in the form I assume, and that the record layout matches what the exporter writes.